Several parsers in core each carry their own private copy of the same "is this an ASCII digit 0–9" check. The URL parser has one, and so do the number-literal checker, the date/time reader and the YAML-style scalar sniffers. A further copy in another file is already called IsAsciiDigit. The copies agree today, but they are separate definitions that could drift apart. They also clutter each file's helpers. I want one shared ASCII-digit check in core that every parser uses. Parsing behaviour must not change in any of them, including the URL parser's port, scheme and hex handling.

In the URL parser, the anonymous namespace defines IsDigit as a comparison of the char between '0' and '9'. IsHex and IsUnreserved are built on it. ParseAuthority uses it to reject a port containing anything other than digits. ParseUrl uses it while scanning scheme characters after the leading letter. The same one-line helper appears in other core files, once already under the name IsAsciiDigit. That is plain duplication. None of it depends on locale.

I plan to define IsAsciiDigit once, as a constexpr function in core/unicode.h, which already holds character-level things like kRuneError. I will delete the local copies and call the shared one. I considered moving the URL parser to std::isdigit, since the file already includes <cctype>. I am not doing that. isdigit takes an int and has undefined behaviour for negative char values, which would show up with UTF-8 bytes in a URL. It does not vary by locale, though. The explicit range check avoids that problem, so the shared helper keeps exactly that comparison. IsAlpha stays local for now because the task is only about digits. In the URL file I add the include of core/unicode.h and replace the call sites in IsHex, IsUnreserved, the port loop and the scheme loop. The other files need their own copies removed and their call sites switched. The YAML-style file calls it as core::IsAsciiDigit. The file that already had a private IsAsciiDigit must drop it, or it would clash with the shared declaration.

Behaviour should be byte-for-byte identical. Tests should pin the edges: '/' and ':' on either side of the digit range are rejected. Non-ASCII bytes are rejected in ports. Ports like ":80" parse, and ":8a" gives the "invalid port" error. Schemes such as "a1+b.c-d:" are recognised. Percent-escapes with upper- and lower-case hex still work.